The tests for owed answers cover one connection at a time. Nothing exercises many connections that each owe an answer while their clients leave in different ways: closing, resetting, half-closing, or staying. Nothing covers answers that arrive before the client leaves, just after, while its end is being checked, or never. Nothing covers the shortest settings, where an answer wait of 0 should let an ended client go at once. I want tests showing that every such connection is freed exactly once, that nothing is touched after it goes, and that clients only ever receive whole answers.

The test connection class records only the newest live connection in `Seen::last`. That is enough for the single-connection tests, which answer later through `answer_later` on that one pointer. A test that keeps hundreds of connections owing answers has to know which ones are still alive and which ones still owe something. It has to answer a random one of them without ever touching one that has already been destroyed. So I give `Seen` a set of live connections, a set of owing ones, and a pointer to the connection whose handler is running now. The constructor inserts into `live`. The destructor erases from both sets, so a connection that goes on its own drops out of the pool before the test can pick it. `handle_request` sets `current` before calling the test's answer function, which lets that function mark the connection as owing or answer it from inside.

The stress test runs 240 clients. They send one GET, two GETs (so reading waits behind the first owed answer), or an `/in` request that the handler answers from inside but still returns false on, followed by an ordinary one. I dispatch after each connect because the listener's backlog is probably short. Then I wait until every request not queued behind an owed answer has reached a handler, which is count plus count/3. With `answer_wait_ms` at 30 and `end_check_ms` at 1, end checks, answer waits and late answers happen close together. Clients leave in a shuffled order, and each one closes, resets via SO_LINGER {1,0}, shuts down writing, or stays. Around two of every three leavings I answer a random owing connection, sometimes before the loop has seen the leaving and sometimes after a pass. A fixed mt19937 seed keeps the interleaving reproducible.

The assertions pin down the outcome rather than the timing. Any client still open must have received only whole responses: "HTTP/1.1 200 Success", headers, then "hi", and no more of them than it sent requests. A small parser returns -1 for anything else, so a torn or interleaved write fails the test. After every client closes, `live` must empty and `client_count()` must reach zero. The log must not contain "A response with no request waiting", which would mean an answer was paired with nothing. The claim that nothing is touched after it goes is really checked by the sanitizer builds. The test only makes that path likely to run.

The second test covers the edge settings. With `answer_wait_ms` and `end_check_ms` both at 0, a client that owes no bytes but ends its input should be dropped at once, without an answer. I run it twice: one request, where reading continues behind the owed answer, and two requests, where reading waits. Those are probably separate paths for noticing the end. Each case must reach zero clients well under 10 seconds, far below the 30-second default wait, and the client must see a close with nothing received.

I considered extending `last` into a vector. That would keep dangling pointers unless I pruned it by hand, whereas the destructor-maintained set prunes itself. I also considered driving answers from a timer inside the server loop. The explicit calls between dispatches make the "answer right after the leaving, before the loop sees it" case deterministic, and that is the one most likely to hit a freed connection.

If these tests fail, the fix belongs in the connection's end-check and answer-wait handling. That code needs a look, in particular whether a 0 end-check interval is treated as every millisecond, and whether a late `send_response` on a connection that is already closing is dropped cleanly.